When a window destroys its plot before the measurements drawn on it, deleting those measurements afterwards touches items that died with the plot. That crashes or corrupts memory. Measurements must stay safe to delete in either order, and must still log their deletion.

Today Measurement keeps only a raw parentPlot pointer. Its destructor deletes each ReperPoint, and that destruction probably removes the tracer and curve from the plot. DistanceMeasurement's destructor calls removeItem on parentPlot for the extensions and the dimension. finish() only checks parentPlot against null. None of these paths can tell whether the plot still exists, so a window that tears down its plot first leaves them all dereferencing freed objects. Clearing parentPlot from outside would mean every owner has to remember to do it. A QPointer guard set up in the constructor tracks the plot's lifetime on its own.

I keep parentPlot for ordinary use and add a plotAlive() query. Subclass destructors can then return early after logging, and logging does not need the plot. When the guard shows the plot is gone, the base destructor tells each ReperPoint to forget the plot before deleting it, and finish() checks the guard before calling replot. The test should delete the plot first, confirm that plotAlive() turns false, and then confirm that deleting the measurement does not crash.